Every rendered frame is copied twice on its way to the encoder. The drawing thread copies the pixel buffer it reads back into a slot the encoder owns, and the encoder then converts it. The goal is to drop that copy and have the encoder convert straight from the caller's pixels, so long renders spend less time and memory bandwidth per frame.

Today the framework-side wrappers forward to nextPicture, which hands the caller a slot buffer in the encoder, and to queuePicture, which queues that slot. The render window maps its readback buffer, copies width×height×4 bytes into the slot with memcpy, and unmaps the buffer at once. I am replacing that pair with queuePixels, which queues a caller-owned pointer and returns false when it cannot take it, and pixelsDone, which blocks until the encoder has converted those pixels so the caller can reuse or unmap them. The wrappers keep forwarding through library().functions, so the function table and its version number have to change together, and a stale library gets refused. The encoder's slots become bare pointers. It releases each slot after conversion and before the encode, so the caller gets its buffer back early.

The caller now has to keep each buffer mapped until the encoder is done with it. For that I add more readbacks and a read-ahead distance, and a buffer is taken back before it is read into again. The encode-only tool also loses its memcpy. A test should check that the frames are still encoded in order, that a failed queue stops the loop, and that pixelsDone returns even after the encoder has recorded a failure.